Today the cluster benchmark only compares two members on one instance against two members on two instances, and measures the idle cost of a clustered instance. Several cluster properties go unmeasured. We cannot see whether an instance with no member of a busy session still receives that session's traffic from NATS. We do not know how fast a join is answered across instances, or whether clients joining one new session at once on several instances get distinct, gapless numbers. We also need a repeatable check that an instance stopped with SIGTERM under heavy inbound load exits cleanly.

The benchmark starts nats-server on a free loopback port. It runs two instances, a and b, in cluster "bench" and measures one-way throughput and round trips within one instance and across instances. It also measures the idle CPU of a clustered instance. For that it counts CPU time through a local cpu_ns that walks /proc/pid/task. The shared header now exports cpu_ns, so I drop the local copy and the dirent include here. Relay also gains stop(), which returns the exit status, or 128 plus the signal number if a signal ended the process.

First, measuring what an instance receives without joining anything. The nats-server monitoring endpoint reports out_msgs for each client connection, so I start the server with -m on a second free port. Port picking moves into free_port() so both ports can be chosen the same way. Parsing /connz by searching for "cid" and then the next "out_msgs" is crude, but it needs no JSON library, and the layout is fixed enough for a benchmark. Which connection belongs to which relay is found by diffing the connection ids before and after the relay starts, and taking the newest new cid. That holds only if each relay opens exactly one new connection before its constructor returns, which I believe is true but is worth checking. For C I also open a member in another session, so C is active, just not in "busy". The interest phase prints how many messages B and C each receive over 500000 lines.

The tests now start NATS with JetStream and expect join counts to be exact the moment a join is answered. So the benchmark server needs -js and -sd with a store folder. I create the folder with mkdtemp under /tmp and remove it in the destructor with remove_all, passing an error_code so cleanup never throws.

Join latency uses three instances that each hold a sticky member of "lat-join". It does up to 600 timed joins on fresh connections, rotating across the instances, capped at 20 seconds. Each join sends the session name after the greeting and times the number that comes back, then sends "`" and closes. The exactness check runs 30 rounds. Each round opens two clients per instance and sends the same new session name to all of them at once. It then checks that the sorted answers are exactly 0 through 5, and it separately counts repeated answers, because a duplicate is a worse fault than a gap.

The stop check is a separate mode, --stops N, parsed before relay_binary sees the rest of the arguments. It runs in its own cluster name so it does not disturb the bench instances. Three members on a source instance flood 200-byte lines, using non-blocking sends driven by poll, while three members on the stopped instance join and never read. After one second the stopped instance gets SIGTERM through stop(), and any nonzero status counts as unclean. The mode exits 1 if any stop was unclean, so a sanitizer build can run it as a check. The flooders stop on the shared atomic or after ten seconds, and they also return on POLLHUP or end of file, so the threads always join.

Edge cases: newest_connection dies if no new cid shows up rather than guessing. The rate printed by interest goes through std::abs, since one_way's result there is reported as a magnitude. The new phases run before the existing throughput phases, with the third instance in its own scope, so it is gone by the time the original two-instance comparisons run.